The POSIX select in our socket stack allocates heap memory on every call. It builds a fresh poll set and a fresh list of readable sockets, then swaps that list into the caller's vector. A UDP listener that waits for datagrams in a tight loop therefore allocates and frees memory on every cycle, which adds churn and latency to the busiest path. Waiting should cost no allocations, however long the listener runs. What select returns must not change: the same count, and the caller's list cut down to the readable sockets in their original order.

Today the select path fills a std::vector<pollfd> (reserved to Sockets.size() + 1 for the optional WakeFd) and hands it to PollUntil. It then collects hits into a second vector, readable, and move-assigns that into Sockets. That is one allocation per call for the poll set, plus one or more whenever any socket is readable. The move also throws away the caller's buffer, so on the next cycle the caller probably has to grow its vector again. The poll set is small and short-lived, and the result is always a subset of the input, so neither allocation is needed.

For the poll set I want a std::array<pollfd, Id_MaxSelectSockets + 1> on the stack, with the extra slot for the wake descriptor. PollUntil gets a std::span<pollfd> over just the filled entries, so it still sees the exact count it sees now. A thread_local or member scratch vector would also avoid churn, but it ties the buffer to the stack object or thread and still allocates at least once. A fixed array does neither. This only holds if Sockets.size() never exceeds Id_MaxSelectSockets before the array is filled. I need to confirm an earlier check rejects larger sets, because the array writes are unchecked. For the result I compact Sockets in place: the write index never passes the read index, order is kept, and resize only shrinks, so the caller's capacity survives to the next cycle.

Edge cases are an empty socket list, no wake fd (WakeFd < 0), a set of exactly the maximum size plus the wake fd, and no socket ready. A test should check that the readable subset comes back in input order and that the return value equals the new size. It should also check that the maximum-size set plus wake fd works. If the test harness can hook operator new, it should check that a repeated wait allocates nothing.